Building a secondary index on a Paradox table, and checking one in tests, means recording for each row the number of the data block it lies in. Today the block reader only hands out records one at a time, with no block numbers. We need a way to walk a table's chain block by block that gives each block's number, its bytes and its record count. Without it, the index's "Blk Num" field cannot be filled in or checked.

Today BlockReader offers readRecords, which streams records through a Stream and calls the visitor with a qint64 and the record bytes. Each record's block is lost along the way. The secondary index builder and the new test both need, per block in chain order, its number and how many records it holds. Rather than threading block numbers through Stream, I'll add a separate readBlocks that walks m_chain directly. For each ChainBlock it seeks to m_base + offset + BlockHeaderSize, reads records × recordSize bytes into one reused QByteArray, and hands the visitor the block number, the data and the count.

I get the block number from the file offset, not the chain position: (offset − header size) / blockSize + 1, so it is one-based physical numbering. I use qint64 for the length. A failed seek or short read goes to shortRead with the table path, as elsewhere. A test should check that the block counts add up to the row count, and that each index's block field matches them.